Device info shows firmware and driver versions with formatting written inline in DeviceInfoModel::versionText. Other views probably decode the same packed 32-bit version differently. Version text should come from one shared vyrokit helper so every screen shows a version the same way.

Today versionText unpacks the uint32_t itself. The top byte (version >> 24) becomes the major number with no padding. The next byte becomes the minor number, zero-padded to two digits. The low 16 bits become a third field, zero-padded to four digits. So 0x01020003 renders as "1.02.0003". This layout is really a property of how the SDK packs versions, not of this model, and it probably appears wherever versions are shown. I'll move the decoding into a vyrokit PackedVersion type with a static text() method, include vyrokit/packedversion.h here, and have versionText just forward to it. I'm keeping the wrapper because callers of DeviceInfoModel::versionText keep working.

The new helper has to reproduce this exact format, padding included, or the visible output changes. A test on PackedVersion::text should pin 0x01020003 to "1.02.0003". It should also check 0 and 0xFFFFFFFF, which should give "0.00.0000" and "255.255.65535". Other places that format versions by hand still need a look so they can switch to the same helper.